When the game is started from a directory that does not hold its data set, it opens a black window and plays nothing, with no hint of what went wrong. When the kit cannot start at all (SDL, the window or the renderer fails), start_game simply returns -1 silently. I want the game to say, on stderr, why it stopped. If the data is missing, it should say which directory it looked in, which file it could not find, and how to make the data set and start the game in the right directory. A player should not be left guessing.

Today start_game calls KitInit and, if that returns -1, returns -1 with nothing printed. The kit side is gaining a stored reason for the failure, readable through KitGetStartError, which records SDL's own message after a short description. So on that path I only need to write "cannot start: " followed by that reason through KitWriteError before returning. After KitInit succeeds and the archive key and extension are set, the game goes on to load sounds, the logo and the system sheet. If none of them exist, every load quietly fails and the window stays black.

The check I want sits right after KitSetArchiveKey and KitSetArchiveExtension, because opening files may depend on the archive settings. I probe the files every start reads first, in the order it reads them: each g_sound_files entry up to SE_COUNT (skipping null entries), then "LOGO\\logo_zpw.bmp" and "image2\\QK_system.bmp". Each probe uses KitOpenFile and closes the file when the open succeeds. I treat the data set as absent only if none of these files open. If some are present, the data set is probably there but partial, and the per-file load failure note the kit is getting covers that case better than refusing to start. A run that finds nothing is almost certainly the wrong working directory, so the message names the current directory from KitGetCurrentDir (empty if that call fails) and the first missing file with backslashes turned to slashes. It also points at make-data and tools/setup.sh play. On that path I call KitShutdown before returning -1, so the window and SDL are released.

Checking inside the kit's open routine instead would fire on every optional missing file. Checking once at start gives one clear line where it matters. The probe order matches the load order so the named file is the one the player would expect.

A test should start the game in an empty directory and expect exit -1 with one stderr line that names the directory and the sound file probed first. It should also check that a directory holding only one of the probed files starts normally. A forced KitInit failure should print "cannot start:" followed by the kit's reason.